Parsing a large Shift-JIS page spends too much time in the basic text helpers: lowercasing, searching for a substring or a single byte, and finding the last occurrence of a byte. Each of them walks the text character by character, even across long runs of plain ASCII, even where a fast byte search has already found the candidate. Callers that already own a string also pay for an extra copy just to lowercase it. These helpers should run much faster on large texts and give exactly the same results, so that double-byte characters are never split or changed.

Today `LowerCase` goes through `MapSingleBytes`. That helper lowercases A–Z one character at a time and skips the second byte of double-byte characters. `Find` takes candidates from `text.find` but confirms each one by walking forward with `CharLength` from the last known boundary. That keeps it linear, but it still steps over every character between hits. `FindChar` just forwards to `Find`. `FindLastChar` walks the whole text from the front and remembers the last single-byte hit. So the fast byte searches are undone by the walk, and lowercasing has no fast path for ASCII.

For lowercasing, I want an in-place form that a caller owning a string can use without a copy. `LowerCase` then becomes a copy followed by that call. Inside the loop, whenever eight bytes from the current character boundary all have the high bit clear, each byte is a character of its own, so I can fold them as one 64-bit word. Adding 0x3F to a byte sets its high bit when the byte is 'A' or above. Adding 0x25 sets it when the byte is '[' or above. Because every byte is at most 0x7F, neither add carries into the next byte. Masking the first result against the complement of the second leaves 0x80 exactly in the A–Z bytes, and shifting that right by two gives the 0x20 to OR in. When the word holds a high byte, I fall back to the per-character step: fold an uppercase byte, skip two bytes at a lead byte that has a follower, and otherwise advance one. Uppercase letters used as trail bytes therefore stay untouched.

For the searches, I check boundaries by looking backwards, not forwards. The byte before a run of lead-range bytes always ends a character. From there the run pairs up, so a hit starts a character exactly when an even number of lead-range bytes lie directly before it. The look-back stops at `known`, which is already a boundary. A hit that fails the test is a trail byte, so the byte after it starts a character. I move both `known` and the search position there, which keeps the look-backs from overlapping. `FindChar` gets its own loop with the single-byte `find`, avoiding the string_view detour. `FindLastChar` searches backwards with `rfind`, checks the boundary against offset 0, and also requires `CharLength` to be 1, so a lead byte that starts a double-byte character is not accepted. The look-back from each hit ends at the first byte that is not a lead byte.

The edge cases are the usual ones. A lone lead byte at the end of the text counts as one character in the old walk. In the per-character step it is handled by the `i + 1 < n` guard. In the look-back it needs no special case, because nothing follows it. Texts shorter than eight bytes, or with a tail after the last full word, take the per-byte path. Empty needles keep their early return in `Find`.

The header must declare the new in-place lowercase next to `LowerCase`, and `IsLeadByte` must stay reachable from the file-local helper. Callers that lowercase a string they already own could switch to the in-place form, but that needs a look at each call site.

Tests should pin down several things. Trail bytes in 'A'–'Z' must survive lowercasing at every alignment relative to the eight-byte words. Needles or characters that match only a trail byte must be rejected by `Find`, `FindChar` and `FindLastChar`, and must be found at the next real occurrence instead. Runs of lead-range bytes of odd and even length must sit before a hit. A trailing lone lead byte must be covered. All of these results should match a simple forward character walk, checked on randomized mixed Shift-JIS and ASCII inputs.